The lesson screen turns two sets of lines into display text, the raw stored lesson and the decoded lesson. Which text conversion applies is chosen by a bare true/false argument at each call. Nothing ties that choice to the data. Someone can pass the wrong flag, or later reuse the helper for other lines, and the text comes out garbled with no compiler complaint. I want the correct conversion to follow from what the lines are, so a mix-up cannot build. What the user sees must not change.

Today `JoinLines` takes a `std::vector<std::string>` plus a `bool sjis`. It converts each line with either `vellaro::FromSjis` or `vellaro::FromUtf8` and joins the results with LF. `LoadLessonText` calls it twice. It passes `false` for `t.encoded`, the stored lines read by `ReadLessonFile`, and `true` for `t.lines`, the output of `DecodeLessonText`. Both are plain string vectors, so the only record of which one holds Shift-JIS is the literal at each call site. That is easy to get backwards.

My plan is to give the decoded text its own type, `vellaro::Cp932Lines` of `Cp932Text`, and let overloading pick the conversion. I'm not adding an enum in place of the bool, because the caller would still make the choice. One generic `JoinLines` takes the line type and a converter, so the join-with-LF logic lives in one place. `JoinLines(const Cp932Lines&)` always goes through `FromSjis`. The stored lines stay `std::string`, and a separately named `JoinStoredLines` uses `FromUtf8`. That is correct because those lines are the cipher's alphabet, which is ASCII, and I'll say so in a comment. With the bool gone, a call without a matching type no longer compiles.

This only builds if `TrainerState::lines` and the output parameter of `DecodeLessonText` become `Cp932Lines`. I'll go through the decoder and any other users of `t.lines` to see how far the type spreads. A test should check that decoding a lesson with non-ASCII Shift-JIS content still shows the same characters in `SreadText`. It should also check that `ReadText_Buffer` still shows the stored ASCII lines unchanged. Both buffers should keep LF separators, and an empty line list should give empty text.